Two integer parsers, the text-file integer reader and StrToInt, each carry their own copy of hex-digit lookup and a digit-accumulation loop with overflow checks. I want one shared routine behind both, so they agree on which digits, empty inputs and out-of-range values they accept.

Today `ParseInteger` in the text-file reader and `StrToInt` each define a private `HexDigit` and run their own loop. `ParseInteger` accumulates in a `uint64_t` and checks `limit` after each digit. `StrToInt` shifts hex digits into a `uint32_t` after checking for 1 to 8 characters, and accumulates decimals in an `int64_t` against 2147483647. The logic is the same in both, so I put one helper next to `SwapInt` in the core helpers, declared in KXTypes.h. It takes a digit span, a base of 10 or 16 (hex in either case), and a limit. It returns false on empty input, on any other character, or when the value passes the limit. Each caller keeps its own handling of sign and `$`, and its own error type: `RaiseInOut(ioInvalidInput)` or `Refuse`.

Checking the limit after every digit means that any limit below 2^59 keeps the 64-bit accumulator from overflowing. The callers use at most 0xFFFFFFFF, and I note this bound in the header. `StrToInt` still enforces its eight-digit hex cap before the call, since leading zeros count toward it. Both callers need the KXTypes.h include and a `string_view` substring. Tests should cover empty input, a stray letter in base 10, mixed-case hex, values exactly at the limit and one past it, and nine hex digits that start with a zero.